Interlaced PNGs only decode correctly when the caller's transformation request happens to turn on interlace handling. The shared row-reading helper should always produce fully combined rows for interlaced images, whatever request the caller passes, so no decoder path returns partial or garbled pixels.

Right now readRowsWithLibpng reads the header, calls the caller's `request` callback, updates the info, and then reads every row into `pixels`. Interlace handling gets switched on only if the callback does it. requestRgba does, but any other request function probably doesn't. With such a request, an interlaced image yields the rows of its separate passes one after another rather than combined rows, and the pixels come out wrong. Leaving this duty to each callback is fragile, because every new request has to remember it.

I'll call png_set_interlace_handling inside the helper, after `request` and before png_read_update_info, which is the point where libpng expects it. Then I'll take the call out of requestRgba so it isn't duplicated. Calling it on non-interlaced images is harmless. I'll also update the helper's comment. Tests should decode an interlaced PNG and a non-interlaced PNG of the same picture through each request function and check that the pixels match.